When `--cable` is given an invalid value, or is refused for another reason such as being combined with `--simulate`, the parser reports an error but can leave host and port values in the options. On any error, the cable settings should stay empty.

Right now `ParseCommandLine` passes `options.xvcHost` and `options.xvcPort` straight into `ParseXvcAddress`. If the parse fails partway, for example with `xvc://host:99999`, the host may already be written. Also, a later check in the same block can return `CommandLineOutcome::Error` after a good address has already been stored. That happens when the arguments are `--simulate --cable xvc://127.0.0.1`. In both cases the caller gets an error but a filled-in cable, which is misleading. Any code or test that looks at the options after a failure sees junk.

I'll parse into local variables, with the port starting at 0. I'll copy them into `options` only after every error return has been passed. This keeps the rule "options change only on success" in one place. The other choice is to clear the fields on each error path, which is easy to forget when a new check is added. When `--cable` is absent, the locals stay empty and 0, so the options end up empty and 0 as well.

The test should cover these cases:
- a default port of 2542 for a bare host
- an explicit port
- the last of several `--cable` values wins
- a missing scheme, an out-of-range port, a missing value, and the conflict with `--simulate`; each is an error that leaves host "" and port 0, with the error text naming the option
- the help text lists `--cable <xvc://HOST[:PORT]>`